The checks on saved table text measure the real writer against the formatting that lives in the same production code. If that formatting drifted, the fuzz checks and the unit tests would drift with it and stay green. The expected text of a table (cells, the annotation last, rows on separate lines, two tables joined by one line break) should come from an independent reference kept with the tests. Also, the helper that moves every hit position by a fixed amount is copied word for word into two test files. It should exist once, so the far-site checks in both files cannot diverge.

Right now the fuzz checks build their expected text with TableText::format and TableText::combine. checkTable compares that against TableText::utf8(table). checkFormat uses the same two functions to confirm that missing annotations act as empty ones and that two halves of a row list combine into the whole. The result-table unit tests do the same in formatted(), in workedExample, and in the format data test. So the "expected" side of every comparison is production code from the same TableText unit as the writer being checked. A mistake shared by both sides could never show up. I want the expected side to be a plain, slow reference that only the tests own.

I will give the tests their own format and combine under a separate name, and point every expected-text call in both files at it. Calls that produce the real output stay as they are: TableText::utf8 and TableText::annotation remain the thing under test. I am not changing how TableText itself writes, so checkTable still compares reference text against real bytes. The worked example's combined text must still match the three-strain fixture byte for byte. Whether TableText::format and combine are still needed in production after this probably deserves a look. The tests no longer depend on them either way.

The second problem is the shifted helper. It exists as identical copies here and in the result-table tests. Each copy rebuilds a HitSet, adds `shift` to tagPos, prefixPos and suffixPos, and keeps names and peptides. I will remove both copies and call one shared shiftedHits from checkTables and from sitesBeyondBuckets. Both files must reach it through a header they already include or a shared test helper; I still need to check where it fits best. Its behaviour has to stay exactly the same: strains in the same order, hits per strain in the same range, and peptide bytes taken unchanged from the peptide store. Otherwise the far-site checks that compare rowCount against the unshifted table would change meaning.

A few edge cases need care. formatRows treats the last entry of a row as its annotation and handles an empty row with qMax, so the reference format must accept annotation lists shorter than the cell rows and treat the missing ones as empty. Combining must put exactly one line break between two texts, as the format data test spells out with text + "\nS". For the shift, the sitesBeyondBuckets test uses 1 << 24, and the fuzz path uses farShift. The shared helper must add the shift to all three positions alike.

The tests should pin down four things. The reference text equals TableText::utf8 for random and fixed tables. Missing annotations equal empty ones. Splitting the rows in half and combining gives the whole text. Shifted hit sets produce tables with the same row count as the originals. The existing fixtures for the worked example stay the ground truth for the reference itself.